Today a data-logger file with a conversion that does not evaluate stops the whole run. A missing operand, an unbalanced bracket, or a name that is not a constant makes the run check refuse to start, and the log shows "ERROR with Conversion field in command N (...)". A conversion that fails only for some readings, such as LN(x-1), is already accepted. I want every conversion treated that way. The run should start, the rows of the faulty channel should carry the calculator's error as their value, and the other channels and the telegram rows should be written as usual. One bad formula should not cost a whole bench session.

Right now the data-logger check evaluates each conversion against the file's constants before anything is sent. Any calculator error becomes a refusal: "ER parameter", "ER calc" or "ER ( or )" is reported as an error in the Conversion field for that command. That is why `CheckCommands` takes the `Variables` as well as the lines. Meanwhile formulas like `LN(x-1)` or `1/(x-1)`, which fail only for some values of x, already pass the check, and each reading gets its own result at decode time. So the check rejects some broken conversions and accepts others. The user loses the whole run, box telegrams included, over a single channel's formula.

My fix is to have the check look at no conversion at all. `CheckCommands` should take just the lines and the output commands, with no `vars`. The Name, Command (channel) and Unit checks stay as they are. `DecodeReading` already evaluates the conversion for each reading. The unit tests alongside expect it to return the calculator's error text ("ER parameter", "ER calc", "ER ( or )") as the `Value` and to carry on with the next reading. I still need to confirm it never throws or aborts on a conversion that fails for every reading, not only for some. Every caller of `CheckCommands` has to drop the `vars` argument. Constants are still evaluated into `Variables` separately, so decoding still sees them.

I prefer this to the other approach the code suggests, which is keeping the evaluation in the check and downgrading it to a warning. A warning still tests one sample x and says nothing reliable about real readings. Putting the error in the value shows the user exactly where the problem is, in the results file, on that channel. It is also consistent with how formulas that fail only for some readings already behave.

Edge cases to cover: a dangling operator (`x*`, which gives ER parameter) and an unknown name. The default constants probably do not define `Gain`, so `x*Gain` gives ER calc. An unbalanced bracket gives ER ( or ). A channel with a good conversion in the same scan must still convert, so 1.25 through `x*2` gives 2.5. Commands without a channel, such as INIT, still get channel -1. In this file, the refusal table case for `x*(2` has to go, because that file now passes the check.

For the run-level test I want the box simulator next to the unit. That way I can show that telegram decoding keeps going around the data-logger rows. The fixture sets up the 433.92 MHz receiver and silences the other channels. Tear-down stops any running session before the box fixture goes away and unloads GPIB afterwards. I configure the GPIB simulator to return values for channels 101–103 and set up a Tpms frame on RF 433.92 MHz FSK. I tick the logger timer by hand with its interval pushed to an hour, and queue one telegram before the tick and one after.

The test should check that the run starts and logs "Parameters OK" and that no message prompt appears. In the full XML file the rows must come out in order as ID 12, Temp1 ER parameter, Volt 2.5, Gauge ER calc, ID 34. The run must still be going when I stop it.